Sync setup and the sync-location lock are fragile. If a FIFO, directory or device sits where the lock file belongs, opening it can hang or fail with a vague system error. Setting up a folder whose parent is missing, such as a mistyped path or an unmounted share, should not quietly create a local folder that syncs with nothing. The user should get a clear message in both cases and know what to fix.

Today SaveLock opens the lock file in the location with a plain ::open using O_CREAT and O_NOFOLLOW, and stores the raw descriptor in fd_. Nothing at that name is checked to be a regular file: a FIFO can block the open, and anything else produces a generic errno message. I will switch to openRegularFile from FileDescriptor.h, which the other files now use. When the path is not a regular file it returns an invalid descriptor with errno set to EINVAL, and I turn that into a CloudError with internalError that names the lock file. I drop O_CLOEXEC from the flags on the assumption that the helper adds it, which I should check. Other errors still go through failWithErrno. The lock keeps a raw int, so I call release() after the checks.

In setUp, when the folder does not exist, I stat its parent before creating anything. A stat error other than ENOENT or ENOTDIR goes through failWithErrno. Any parent that is not a directory, including one that is missing, throws invalidArguments with a message that asks the user to create the folder or connect the disk or share. Because status starts zeroed, a missing parent fails S_ISDIR. For a bare relative name, parent_path() is empty and stat fails, so callers probably need to pass absolute paths; that needs a look. Tests should cover a FIFO at the lock name, which should fail promptly with the new message, a missing parent, which should create nothing, and an existing parent, which should still work.